In the trend recorder window, "Save" does nothing unless the host wires in a save callback. The "save previous recording?" and exit prompts silently skip saving in that case. The window should save the temporary recording itself through the normal save dialog. If that save is cancelled, the previous recording should be kept and the new recording should not start.

Right now every save path in TrendRecorderWindow depends on the optional saveRecording std::function. The "SaveRecord" action only calls it when it is set, and updateCommands disables the action when it is null. switchRecorderOn and exitWindow skip saving entirely without it. So a window with no host callback cannot save a recording. I'll give the window a private saveToFile. It uses the callback if one is present and otherwise falls back to SaveScopeFile1, passing the prompt, the writer, the project name and the temporary path. All three paths go through it, and the action no longer depends on the callback.

The "Save" action becomes a public saveRecordingCommand. It first leaves auto playback. If the temporary file is missing or the writer has no unsaved data, it says there is nothing to save. Otherwise it asks for confirmation, closes the writer and saves. In switchRecorderOn, a Yes whose save fails or is cancelled must return before a new header is written. A window test should pin down the cancelled-dialog case, a real save, and a second save reporting nothing to save. Tests also need TMPDIR redirected so the temporary file stays out of the user's folder.